The settings dialog is awkward for the code around it. Its form-to-controls refresh is private, so the coordinating code cannot ask the dialog to redraw after a change. The window caption lives as a class-local constant while the other windows' captions sit in their own headers. We want the refresh callable from outside, the caption kept alongside the other window captions, and the dialog's controller lifetime simplified.

At present SettingsDialog holds its SettingsControl through a unique_ptr that the constructor fills after buildControls(), and form() reaches it through the pointer. apply() is private, next to a forward template helper. The title comes from the class constant Caption. The hub is being reworked to implement SessionUi and carry out session rules on the real windows, so it probably needs to tell the dialog to write its form into the controls. That means apply() becomes public, keeping its comment that it touches only what differs.

I can make SettingsControl a plain member built in the constructor's initializer list, because its arguments (the exercise and layout base names, live, and *this as the SettingsUi) are all there already. Because the member is built before buildControls(), I have to check that the SettingsControl constructor does not call back into the dialog's widgets. The caption moves to a shared captions header as SettingsCaption, and every use of SettingsDialog::Caption needs updating. The forward template declaration goes, so its definition and callers need checking. A test should check that the title matches SettingsCaption and that a public apply() call leaves unchanged controls alone.